On Windows, saving or loading a serialised document fails when its path contains non-ASCII characters, such as a user folder with an accented name. The engine treats every path as UTF-8, but the file reads and writes here pass that text to calls that interpret it in the active code page. Documents at such paths should load and save correctly on every platform.

ReadDocumentText opens an std::ifstream and calls std::filesystem::file_size on the narrow string returned by NativePath. WriteDocumentText replaces the target with std::remove and std::rename on c_str(). On Windows, each of these reads the char string in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or no file. The platform header offers Host::PathFromUtf8, which builds a std::filesystem::path from UTF-8. I pass that path to the stream and to file_size. For the replacement step I use std::filesystem::remove and rename with a std::error_code, since the C calls cannot take a wide path. The error code keeps failures silent, as the old calls were, and a missing target still does not stop the rename. The temporary file's name, and the way its stream is opened, still need a check, because a rename only works if both names resolve correctly.

The same fix is needed wherever engine paths reach file APIs: shader, texture and font loading, the audio decoder, the splash folder scan, the editor's reads and asset-path resolution, and the test helpers that set environment variables in UTF-16. A test should save a document to a scratch folder with a non-ASCII name, read it back, and then overwrite it.